The product card's entry fields are built separately in the stock window and in the quick-add form that the till opens: barcode, name, buy and sell price, stock, critical stock, group, storage place, picture, the Apply, Cancel and Automatic buttons. Each screen carries its own copy of the input rules and checks, so the two can drift apart. Both screens should use one shared card. On the stock window, double-clicking the card's picture should open it full size, and a single click should do nothing. All existing saving, validation and keyboard behaviour has to stay as it is.

At the moment `urunler::buildCard` builds the whole card inline on `urunpanel`. A small `kutu` lambda makes each `MetinKutusu` with select-on-focus and the focus colour. The barcode box is capped at 20 typed characters and centred. The four numeric boxes are capped at 7, centred, and use `tusfiltresi::rakamVeTekVirgul()`. The method also creates `grupcmb` and `depomagazacmb` (the latter filled from `urun::stokYerleri()` and left at index -1), `Image3` at 180×180, a hidden placeholder `Image4`, `Label7`, and the buttons `Button4`, `jcbutton7`, `jcbutton8` and `jcbutton12`, and lays them all out in a grid. The constructor also sets up `m_barkodKaynagi`. The quick-add form has matching fields of its own, so any fix to one card has to be repeated by hand in the other.

I want to move the card into a single editor widget that both windows own as `kart`. Each window will reach the fields through it. The window-specific parts become parameters: the apply button's caption, the "STOK KAYIT YERİ SEÇİN" message, the "UYARI!" title, one boolean flag, and a callable that returns the window's `VeriBaglanti`. I pass a callable rather than a reference because the window's connection may not be ready when the card is built. I considered a common base class for the two windows, but they already derive differently and differ in layout. Composition lets `urunler` keep its own pieces around the card: `jcbutton9`, placed next to the critical-stock box through a hook on the card, the hidden `islemid` label, the panel header, and the list. The barcode source moves out of the `urunler` constructor, probably into the card, although `setBarkodKaynagi` should stay callable on the window. In the quick-add form `barkodtxt` stays on the form, since the till supplies and preselects that code, so I need to check that the card handles a barcode box it doesn't own.

The full-size picture view belongs in the shared card too. A double-click on `Image3` opens a `TamEkran` dialog showing the current picture, and a plain click opens nothing. I will check the placeholder case: with no picture chosen, a double-click shouldn't show the placeholder as if it were a real product image. For now I'm only pinning down the stock window's behaviour.

Object names have to stay the same ("barkodtxt", "uruntxt" and so on), because the tests identify focus by name through `focused()`. `defaultButton()` and `cancelButton()` must still return the card's `jcbutton7` and `jcbutton8`. Return in `uruntxt`, F2 and Esc inside the card must still reach the window's handlers. Esc has to close only the card first and the window on a second press, and F2 during an edit has to switch to adding without writing anything.

Every test that touches the card fields needs updating to go through `kart`. That covers `fillCard`, opening, the card checks, empty prices, add-then-find, duplicate barcode, declined add, editing that keeps the typed name, declined edit, the kept stored group, Esc and F2, the automatic barcode, and the right-click edit. The quick-add form's tests and the till test that fills the quick-add form need the same update, with `barkodtxt` left on the form there.

In `addThenFind`, after the picture is chosen through `Button4`, I'll add an `onModal` hook that records the pixmap size of any `TamEkran` and rejects the dialog. The test then checks three things. A mouse click on `Image3` leaves `modalCount` unchanged. A double-click raises it by exactly one. The shown picture is 40×30, the same as the saved image. After that the existing Return-to-save flow carries on, so the test also proves that looking at the picture doesn't disturb adding the product.